The desktop GL 1.x backend and the browser GLES2 backend each carry an identical copy of the texture code. That code maps a pixel format to a GL enum, generates and deletes texture names, sets nearest filtering with clamp-to-edge wrapping, and allocates storage while checking for a GL error. Any fix to texture allocation or parameters now has to be made twice, and the two copies have already started to differ in small ways, such as a comment present in one and missing in the other. I want this code kept in one place that both backends use, and I want their behaviour left exactly as it is.

Right now each backend subclasses GlBackend directly and overrides GlGenTexture, GlTextureParameters, GlDeleteTexture and GlTexImage with the same bodies, backed by a file-local FormatEnum. The GlTexImage bodies agree: each first drains up to 16 stale errors with glGetError, then calls glTexImage2D with the same enum for internal and external format, a null data pointer and GL_UNSIGNED_BYTE, then reports whether glGetError returns GL_NO_ERROR. The only difference is the drain comment, which exists only in the desktop copy. GlReadPixels does differ between the two: the desktop reads GL_BGRA, while GLES2 reads GL_RGBA and swaps the channels itself. GlTexSubImage also stays per backend, probably because its upload path differs.

I plan to add an intermediate class, GlTextureBackend, that derives from GlBackend and implements the four shared texture overrides. Its declaration goes in graphics/gl_textures.h and its body in gl_textures.cpp, and it owns FormatEnum. Both OpenGlBackend and Gles2Backend will derive from it. A free helper would also work, but then each backend would still need four override stubs to forward to it. An intermediate base removes those stubs, and the two classes stay final. The drain comment should move into the shared GlTexImage so the reasoning behind it survives.

The shared file has to compile against both GL headers. The enums it uses include GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB, GL_RGBA, GL_NEAREST and GL_CLAMP_TO_EDGE. Each backend's own headers provide these, but the new file's include still needs a look so it picks the right header for each build. The desktop file still uses BytesPerPixel, so that stays local there. FormatEnum goes away from the desktop file, and I will check whether its remaining GlTexSubImage still needs the enum mapping. If it does, that call should use the shared FormatEnum from the new header rather than a re-added private copy. The build has to list gl_textures.cpp for both targets.

Tests should pin down that the behaviour is unchanged. Allocating a texture in each of the four formats should still succeed and leave nearest, clamped parameters. A stale error left over from earlier should not make a later allocation report failure. An oversized allocation should still return false.